The benchmark of the real program times only one or two videos. On the spelling screen it times the first word's video and the next word's. In the creation preview it times the Well Done template once. A single sample of each says little on a busy machine, and the question we care about is whether the first video opens more slowly than the ones after it. We want both measurements to time several later videos too. Each should report the first video against the typical later one, as a ratio, so that a first-video penalty shows up clearly and repeatably.

Right now `spelling` asks `firstWords` for two words and keeps `first[2]`. It spells each word, measures last letter to first video frame with `watchVideo`, and prints "first video %.2f s, second video %.2f s". `creation` previews the Well Done template once and prints one click-to-first-frame figure. That is one sample on each side of the comparison, so scheduler noise can easily swamp a real cold-start cost or fake one. The player side is probably being changed so the first video opens as quickly as later ones, so the benchmark needs to be able to show the ratio with some confidence.

I'll add a count of later videos, `kLaterVideos`, set to ten, and time that many after the first. For the summary I'll use the median of the later times, not the mean, because one stalled sample shouldn't drag the reference. `median` takes its vector by value and sorts it. It averages the two middle values for an even count and returns -1 when empty. A shared formatter, `firstAgainstLater`, prints the first time, the count, the median and first/median. It guards against a non-positive median so a missing or failed set prints 0 rather than a nonsense ratio. Putting the formatter in one place keeps the spelling and creation reports worded the same.

In `spelling` I'll request 1 + kLaterVideos words. The "did not start" check then becomes words.size() < 1 + kLaterVideos, so a tree with too few words bails out instead of indexing past the end. The loop runs over all the words, with index 0 going to `first` and the rest appended to `later`. The header line still names the first two words and then says how many more follow. The peak-memory tracking already takes the max across iterations, so it covers all eleven.

Creation is trickier, because repeating a preview means clicking SampleWellDoneVideo again while the previous clip's last frame may still be on the stage. `watchVideo` compares against `picture` and treats anything unlike it and not dark as a video frame. A lingering frame from the last preview would therefore count as the new video at once. So after the click I'll wait for the stage to go dark, up to 400 polls of 5 ms, before watching. To do that I'll split the dark test out of `isVideoFrame` into `isDark`, which the frame test keeps using. The clicks can't overlap: the first preview's end is already detected by Continue3 appearing. After that it sleeps 500 ms, and after each later preview 4000 ms, so each plays out before the next click. For the later watches the end predicate just returns true, since only the first-frame time matters there.

Edge cases: if a later watch never finds a frame, its firstFrameS is presumably negative. That would pull the median down and could make it non-positive, which the ratio guard handles. If the dark wait times out, the measurement may be early, but the bound keeps the run from hanging. Timing starts at the click in both cases, so the dark wait is part of the measured latency, as it should be.

There's no unit test for the benchmark itself. What matters is that the report still prints sensibly. `median` should be right for odd and even sizes. With a fresh player, the first-versus-median ratio should come out near 1 once the player's warm-up work is in place, and well above 1 without it.